Exporting a project to text writes every field of every ring, and every array element in order, even when nearly all of it matches what a new project already holds. The text is large, hard to read and awkward to diff. I want a sparse form of the export alongside the full one. It should write only what differs from the state an import starts from, leave out block CRCs that import would compute anyway, and give array elements by number. Import must accept such a document and rebuild the same bytes.

Today `ExportProject` runs `ExportNode` over each complete ring. Every record becomes an object holding all of its children, and every array becomes a JSON array of `node.count` elements. On import, `Importer::Array` accepts only a JSON array, fills it from index 0 and rejects more than `count` elements. `ImportProject` copies each ring from `base` where it has one. Rings beyond the base come from a fresh `ProjectStore` after `NewProject()` and `StampRingFrame`. Anything the document leaves out therefore keeps its starting value. That is what makes a sparse document workable: a missing field can simply mean "as it starts".

For the sparse form I need a reference to compare against, and it has to be exactly what import would start from. So I pull the starting-bytes logic out of `ImportProject` into one function, `StartingFile(base, rings)`. Import then uses it directly, and export uses it over `NewProjectFileBytes()` for `kMaxRings` rings. Sharing one function keeps the two from drifting apart. I compute that reference file once and keep it as a static. One more step: the CRC fields in the reference get overwritten with the CRC-32 of the exported ring's own project and programs blocks. A CRC that matches the computed one then compares equal and is left out, and import recomputes it. `NewProjectStore` becomes unnecessary.

In `ExportNode` I pass a reference pointer and return `std::optional<Json>`. The first step is a `memcmp` over `fields::Extent(node)`. If the bytes are identical, the whole node is omitted, so whole records and ring tables drop out cheaply. Text children inside records take a separate path, so they need the same check before `PlainText`. With a reference, an array becomes an object keyed by `std::to_string(i)` that holds only the elements that differ. A positional array cannot skip elements, and writing nulls would be noisier. With no reference everything is written as before, so `ExportRing` dereferences the result safely. A ring identical to the reference exports as an empty object through `value_or`, which keeps ring positions intact in the `rings` array.

On the import side, `Array` sends objects to a new `NumberedElements`. Its `ElementNumber` accepts only decimal keys of one to three digits with no leading zero, checked by `from_chars`, and below `count`. That way each element has exactly one spelling and duplicates like "3" and "03" cannot both appear. The error text names the valid range, 0 to `count - 1`. The failing path quotes the key, but a successful recursion uses the raw key. That is probably fine, because by then the key is known to be plain digits.

Callers have to pick a form now, since `ExportProject` takes a `Form`. The benchmark's `ProjectTextOf` calls pass `projecttext::Form::Sparse`. Other callers of `ProjectTextOf`, and any UI that exports, still need a look to decide which form they want. Also, the reference is always a new project, while import starts from `base`. A sparse text imported onto some other base keeps that base's values for whatever the text omits. I should check how the import callers choose their base.

Tests should pin these down. A sparse export of arbitrary bytes must import onto a new-project base and reproduce the original bytes exactly, CRCs included. The full form must come out unchanged. A new project must export sparsely as rings of empty objects with no CRC keys. Numbered keys "0" and `count - 1` must be accepted, while "01", "-1", "", a four-digit key and `count` itself must be rejected with the range message. A mixed array-object document must round-trip.